Saving sync state can fail when the per-context sync directory does not exist yet, for example on first use or after it was cleaned up. Both the agreed-state file and the local-versions file should be written reliably in that case, so that sync progress is not lost.

Right now SaveAgreed builds a JSON object with "rev" and "tree" and hands it straight to WritePrivate at AgreedFile(ctx, i). SaveLocalVersions, when the new tree is non-empty and its text differs from the old one, writes to LocalVersionsFile(ctx, i) the same way. Neither makes sure the containing sync directory exists first, so a missing directory probably makes the write fail. The fix is to call ForceSyncDir(ctx) right before each write. I am placing it only on the write paths, not at the top of the functions. The early return in SaveLocalVersions and the DropLocalVersions branch for an empty tree then never create a directory just to leave it empty.

SaveLocalVersions needs its else branch turned into a block so the directory call and the write stay together. I still need to confirm that ForceSyncDir is idempotent and cheap when the directory already exists. Tests should start from a missing sync directory and check that both files land, and check that an empty local-versions save does not create the directory.